Searches in the register windows are slow when a filter is set on a related register such as the product, edition, client or header. The server reads every row of the main table before applying the condition. This happens because the related tables are outer joins, and because of the index statistics an import leaves behind. The search should start at the filtered register. A single code typed in both edits of a range should be matched through the index.

Today buildCommand appends the filters' joins to SelectTodos and adds their conditions. In the movement window the related registers sit in SelectTodos as LEFT JOINs; the item register's joins to its header, edition and product are inner. The server cannot start a search across an outer join, so it reads the whole main table first and filters afterwards. Even with inner joins, the statistics an import leaves can lead the planner astray. My plan is to let a filter declare the joins that lead to its register. While the filters in use all lead to the same list, I move those joins out of SelectTodos to right after the main table. I make them inner, which is correct because the filter's conditions already refuse rows without the register. I rewrite " = " to " + 0 = " so the key's index cannot be used to reach the register from the main table's rows.

If two filters lead to different registers, I leave the query as it is and let the server choose. For a code range holding one code, I also add an equality condition so the server starts at that code's index. These need fields in ActiveFilter and changes to the filter lists in each window. The insertion point has to land before a LEFT that precedes the first JOIN. A test should pin the text generated for one lead, for clashing leads, and for a single-code range.